Two problems in the IMAP session. A server that answers with a lowercase capability response code, such as "[capability imap4rev1 ... auth=plain sasl-ir]", is not recognised, so we never authenticate even though the server offers it. Separately, a server that keeps sending FETCH headers makes the client hold every one in memory. A check should still announce only the newest messages and still remember the highest UID.

Today readCode matches the response code with starts_with against "CAPABILITY ". That comparison is case-sensitive, but IMAP atoms are not, so "capability" is missed. I'll compare the atom name ignoring case, using text::equalsIgnoringCase. The name must be followed by a space or the end of the code, so a longer atom that only begins with "CAPABILITY" doesn't match. I plan to pass the whole code to parseCapabilities. I still need to check that it tolerates the leading atom and reads lowercase names like auth=plain and sasl-ir.

For fetches, onFetchData pushes every header into fetched_. Only handOver sorts, dedups and uses the list, and the only other bound is kMaxUntaggedPerCommand, at 1000000. Trimming on every push would mean sorting constantly. Instead, once fetched_ reaches twice the new cap, I'll sort newest first, drop duplicate UIDs, then truncate to the cap. I'll move that logic out of handOver into a shared keepNewest, and handOver will call it too. Because truncation only drops older UIDs, the highest UID survives into the folder state. The test should send five times the cap and check three things: a single notice of exactly the cap, the newest subject first, and the stored folder state ending at the last UID.